Today the app reaches main-form fields by name through a lookup helper on the app context (app.f("...")), and a misspelled name only fails at run time. I want the app code to reach each main-form field as a named member of the form, so typos fail to compile. The test step runner, which takes field names from text steps, still has to reach fields by name through the form.

The test-step runner in this file resolves field names from step text with app.f(...): "missing" types into missingValue, "open" and "example" click btnOpenData and btnSample, and "click", "show" and "hide" look up any name taken from the step. The rest of the app is also moving from string lookups to typed members such as app.frmMain.btnOpenData, and I expect the app.f helper to go away. The frmMissVal form already has a name lookup, frmMissVal["Command1"], so the main form probably gets the same operator[] alongside its members.

The "click", "show" and "hide" steps cannot use members, because their names come from text at run time. So the whole runner switches to app.frmMain[name]. For the fixed names (missingValue, btnOpenData, btnSample) I also use the name lookup. That keeps the runner consistent, and it matches how the widget tests now address fields. What happens with an unknown name depends on how the form's operator[] handles it, and that still needs a look. The existing step-driven tests should pass unchanged.